Some test comments use vague phrases that do not say what they refer to. One audio-sync case says "the special words stay", and a command-decoding case calls group 0 "special commands". Readers have to guess which values or commands are meant. The comments should name them plainly.

In the audio sync test, one case comments "the special words stay". It sits next to two cases: a NAV pack with audio sync 0 that stays 0, and one with nav::kAudioSyncNone that stays kAudioSyncNone. "Special words" hides the point, which is that 0 and the "none" value pass through unchanged while other values are moved to the packet of the VOBU time. I'll name both values directly in the comment. I won't rename or restructure the cases, because the expectations already pin the behaviour: 0 maps to 0, kAudioSyncNone maps to kAudioSyncNone, and 0x8003 moves backward to 0x8001.

The same vagueness appears in the nav command decoding test. There the group 0 comment says "special commands", and the cases beneath it are Goto, SetTmpPML and an invalid command. I'll describe that group as goto, break and the temporary parental level. Other "special" wording elsewhere probably deserves a look too. This is comment-only work, so no test behaviour changes.